The page renderer knows about search hits and the sentence being read aloud directly. It has fixed highlight slots and public spokenStart/spokenEnd fields, so every new kind of page marking means editing the renderer. The marks should instead be separate pieces that the reader owns. The read-aloud sentence should also be reachable from the reader. A bookmarked page should show a corner mark.

Today Reader's constructor calls renderer_.setHighlights with the search's hits and current index. Its destructor clears them with setHighlights(nullptr). The read-aloud span lives on the renderer as spokenStart/spokenEnd, and the colour helpers are static on PageRenderer. I want the renderer to keep a list of decorations, added in paint order. Reader then owns a SpokenMark and a CornerMark, and BookSearch exposes its HitMarks through decoration(). The spoken sentence is added first, so it is painted under the hits. The hits come next, then the bookmark corner. The corner is built with a lambda that asks session_.pageHasBookmark(). It therefore has to be declared after session_, and I keep it last in the member list.

The destructor still clears the search, because its worker reads the book's text. The setHighlights(nullptr) call goes away. Whether anything needs to be removed from the renderer at teardown still needs a look. Reader gains spoken() so the speech code and tests can set and read the span. The speech tests should check spoken().start()/end(). The paint tests should add and remove a HitMarks. The colour checks move to HitMarks::hitColorFor/currentColorFor and SpokenMark::colorFor.